The scripted session only drives the main window's controls. The tool actions (fluid properties, pipe limits, commercial-tube tables and choosing a tube) cannot be reached from a script, and neither can a firm's own pipe series beside the built-in ones. A script should be able to name a folder of user catalogues with `catalogues <folder>`, list a series with `pipes`, and pick a tube with `choose`. A faulty row in a firm's file should be counted and reported rather than end the run. Bad arguments to these actions should still stop the script like any unknown name.

Today `Session::Run` handles the control actions and sends everything else straight to `Unknown("action", action)`. `RunSession` takes only the script and the two streams, so a session has no notion of catalogues or tools. I plan to put the tool actions in their own object, `ToolActions`, owned by the session and built on the same form and streams. Its `Run` will report one of three outcomes. `Ran` carries on. `Unknown` returns false without printing again, because the tool has already written its own message. `NotMine` falls through to the existing unknown-action message. That keeps the dispatch in one place and leaves the control paths untouched. `NextWord` has to move somewhere shared so both sides can split arguments. `RunSession` and the session constructor also gain an optional user-catalogue folder.

The two kinds of failure are treated differently on purpose. A bad script line means the author made a mistake, so it stops the run. I'm extending the existing loop with "fluid olio 30 20", a non-numeric concentration, a fractional temperature, "limits 200" with a missing argument, and a `choose` on an unknown series. The loop checks that each stops with status 2, prints nothing to the output, and writes something to errors. A bad row in a firm's CSV is only data, so it is skipped and counted instead.

The new test writes a small file into a fresh temporary folder, clearing anything left from earlier runs. The file has a comment title, a header row, decimal commas and a tube whose inner diameter is inconsistent: 15 where 20 − 2·2 gives 16. The test should pin down several things. The listing starts with the good tube's row, including its 16,0 mm bore and computed figures. It reports `pipes.problems=1`. After `choose` puts 16 mm into the window, a second listing of the same series gives exactly the same row. The folder is removed before the assertions so a failure leaves no clutter behind.